When running the updater fails with UpdateException 6, the failure gives no reason. Users and support cannot tell whether the elevation command is missing, the elevation was refused, or the updater exited non-zero with a particular code. The failure should state the cause whenever it is known.

The header describes the run-and-wait helper. It returns 2 when the elevation is dismissed (the elevation command's 126), 1 for exit code 0, and 0 for another exit code of a non-strict run. It throws UpdateException 6 in several cases: the program cannot be started or waited for, a strict run exits non-zero (death by signal counts as non-zero), or the elevation command refuses with 127. All of these produce the same exception, so whoever reads it cannot tell the cases apart. I want the thrown failure to carry a cause when one is known: the elevation command is not installed, it refused, or the updater exited with a given code.

I am keeping the exception number 6 rather than adding new codes, so callers that branch on it keep working and only the message gets richer. Where no cause is known, such as a plain start or wait failure, the message probably stays generic. The code that builds the exception and its message needs a look so the text matches this description. Tests should check that the message names the cause for 127, for a strict non-zero exit including the exit code, and for a missing elevation command.